Two places in the row writer of the database layer run the same check: whether the competitor already has a finish record, and if so refuse the write. One is deleting a "startna" row; the other is writing a "rezultati" row. Each repeats the lookup, the error pass-through and the refusal, and only the message differs. I want this in one place so the two paths cannot drift apart. Behaviour must not change.

Today `writeRow` does the check inline twice. It calls `hasFinishRecord(raceId, …)`. If that fails, it returns `DbStatus::failure` with the lookup's error. If the competitor has finished, it returns `refused(...)`, which is a `DbError` of kind `Gone`. The messages are `tx::undoFinisherMeanwhile()` for deleting a start row (keyed by `key`) and `tx::finisherAlreadyEntered()` for a result row (keyed by the resolved `competitor`). The two blocks differ only in the competitor id and the message, so any later change to one, such as how the error is passed on, could easily be missed in the other.

I'll add a local lambda beside `refused` at the top of `writeRow`. It takes the competitor id and the refusal message and returns a `DbStatus`: the lookup's failure, the refusal when a finish record exists, or success. A lambda keeps the helper next to `refused` and out of the class's interface, where a private member function would widen the header for a single caller. Each call site then becomes one guarded early return, `if (const DbStatus free = …; !free) return free;`. This relies on `DbStatus` testing false on failure, which the existing `!finished` style probably reflects, but I still need to confirm it. All three branches return `DbStatus`, so the lambda's return type deduces cleanly.

The edge cases stay as they were. A failed lookup must still pass its own error through and not turn into a refusal. The start-row path must still use `key`, and the result path must use `competitor`, which is looked up after the competitor-gone check. Tests should cover, for both tables, a refusal with the right message when a finish record exists, success when there is none, and a lookup error passing through.